When the launcher saves a guitar map, it prints the map's name and the file path raw to the log. A name or path with control characters or odd bytes can garble the log or the terminal. These should print in a readable, harmless form, the same way other log lines that carry names from outside do.

Today MapperSave writes "LAUNCHER guitar map saved: %s -> %s" to stderr. It passes mapper_map.name and map_path straight through c_str(). The map name is probably user-entered or read from a file, and the path comes from the environment. Either can hold newlines, escape sequences or invalid bytes. A newline would forge a second log line, and an escape sequence would reach the terminal as a command. Other log sites that print content names, DLC paths and intro file names are moving to zq6os::PrintableName from os/printable.h. So I use that same helper here rather than writing a local escaper. That keeps the output form the same across the project.

Only the stderr line changes. The on-screen mapper_message still uses DisplayPath and stays as it is. I wrap both arguments and include the header. A test should check that a map name containing a newline or an escape byte produces a single log line with that byte shown in the helper's printable form. It should also check that a plain name prints exactly as before, assuming the helper leaves plain text alone, which I should confirm.